This file keeps its own private routine that turns a polynomial with fraction coefficients into an integer polynomial plus a least common denominator. That operation should exist in one shared place rather than as a local copy, so every caller gets the same behaviour and its fast paths are maintained once.

Today `clear_denominators` sits in the anonymous namespace. It builds the common denominator as a running lcm. It skips coefficients whose denominator is one or already equals `den`. When `den` is not small, it uses an `mpz_divisible_p` test to avoid most gcd calls. It then scales each numerator by `den / x.den()`. On the small path it uses plain `Int` arithmetic; otherwise it uses `mpz_divexact` and `mpz_mul` into a reused `Mpz`. I want to drop this local copy so the file relies on a single shared implementation, probably declared in a header this file already includes. I still need to check that one exists with the same signature, taking `const FracPoly&` and writing the denominator through an `Int&`. Otherwise the remaining callers here, such as the code near `over`, will not resolve.

The shared version has to keep the same results. An empty polynomial should give an empty `IntPoly` with `den` equal to one. All-integral input should return the numerators unchanged. The output must stay P / den with den minimal. Tests should cover mixed small denominators, denominators too large for the small path that divide each other, and ones that do not. Each case should check that applying `over` to the result gives back the original coefficients.